Measuring the levels of a decoded ringtone is slower than it needs to be. The integrated loudness goes through libebur128 on the measuring thread, and that makes the loudness half the slow part of the job, while the true peak already has a quicker meter of our own. Loudness should be measured more quickly and still read what libebur128 reads, so that players and checkers see the same figure. The decoded-levels path and the loudness meter's interpolator path should both gain this. Libebur128 stays the reference where callers ask for its true peak.

Today DecodedLevels::Meter owns an ebur128_state created in the constructor with EBUR128_MODE_I and EBUR128_MODE_HISTOGRAM. For six channels it maps the LFE to EBUR128_UNUSED. Run feeds each block through ebur128_add_frames_float, and Finish reads ebur128_loudness_global and returns an empty result if that fails. The peak side already uses ReferencePeakMeter, which is quicker. The loudness is therefore the part still tied to libebur128's per-frame cost.

I am replacing the ebur128 state with our own gated meter, GatedLoudness, built from rate and channels and fed by AddInterleaved. Finish then takes its Lufs() directly. Meter becomes a plain struct with a two-argument constructor and no hand-written destructor, because nothing needs destroying by hand. The null-state check after ebur128_init goes away, so the constructor now only returns early on a non-positive rate or channel count. The six-channel mapping no longer lives here. GatedLoudness has to apply the same weighting itself, dropping channel 3 and weighting the surrounds as libebur128 does, so I need to check that it does. One behaviour change: Finish no longer bails out on a failed global loudness. Whatever GatedLoudness returns for silence or for input shorter than one gating block goes into result.lufs, and that value should match what callers expected before. That needs a look.

I considered keeping libebur128 and batching larger blocks, but its filter and histogram work is per sample, so batching would not recover much. A shared meter also lets LoudnessMeter use the same code on its Interpolator path. That path now skips libebur128 entirely and keeps it only when PeakBy::Libebur128 asks for the reference peak, which then also gives the reference loudness. The header comments in both places need to be updated to say this.

Tests should compare GatedLoudness with libebur128 on the same signals: stereo music, a six-channel file with content in the LFE, a steady tone, near-silence that the gates drop, and a clip shorter than one block. The figures should agree to within about a hundredth of a LU, and the result on the edge inputs should be pinned down.